Copying a disc region always leaves the drive set to close after each command, even when the caller had kept it open. A worker that holds the drive open for its own run of commands then finds it closed after every copy. The copy should leave the drive as the caller had it.

CopyDiscRegion calls burner.KeepDriveOpen(true) before its read loop so the drive stays open between reads. After the loop it unconditionally calls KeepDriveOpen(false). That assumes the caller wanted the drive closed after each command. When the caller had already kept it open, the copy silently undoes that setting. The burner has no way to ask for the current state. KeepDriveOpen only writes Device.CloseFH, so I need a small getter, DriveKeptOpen, returning !Device.CloseFH. Then CopyDiscRegion can remember the state on entry and put it back at the end instead of forcing false.

Every exit from the loop is either a break, including the interrupted and stop paths, or the loop condition once done reaches region.blocks, and the function then falls through to the single restore before returning, so one restore covers them all. The test should run an interrupted copy with the drive first set closed and then set open. Each time it should check that DriveKeptOpen afterwards matches what was set beforehand.